Holding Enter (or an access key) down still makes buttons act more than once on some systems. Under load on X11, Qt sees only the first repeats of a held key as auto-repeats. The later ones arrive as an ordinary release followed by a press, so each one clicks again. A held key should act exactly once, however Qt flags the events, because extra clicks skip wizard questions and reopen windows.

Right now InputGuard trusts isAutoRepeat() in two places. The ShortcutOverride branch of eventFilter uses it to swallow repeated access keys, and filterKey uses it to swallow repeated Enter and Space. When the event queue is busy, the repeat's press is not yet queued when Qt reads the release, so Qt does not pair them. The events then come through unflagged and look like a fresh release and press. What still gives them away is the timestamp: the synthetic release and the following press carry the same server time. So I'll add an isRepeat() check. It accepts the flag, and otherwise records each KeyRelease's time per key in m_releasedAt. A press whose time equals the last release time of that key counts as a repeat.

One catch is that a single event reaches the filter several times, first at the window and then at each widget it propagates to. Because of that, the check must give the same answer each time and must not consume the stored entry. Events made inside the program have timestamp 0. With nothing else to go on, only the flag decides for those. The test should replay a timed script of flagged and unflagged presses and releases, including a real-time variant, and pin down that the button acts once.